ExtTextOutW ignores the per-character advance array a caller passes in (lpDx), so text lands at the font's natural spacing instead of where the caller asked. Programs that lay out text themselves, such as column-aligned or justified text, end up with misplaced glyphs. Each character should begin at the position its advance gives.

The text path in ExtTextOutW probably steps from one glyph to the next by the font's own advance width and never reads the dx array. Narrow glyphs like "I" sit only a few pixels apart under natural spacing. If I pass advances of 30 each, the three glyphs should start at 5, 35 and 65 when drawn from x = 5. The fix is to use dx[i] in place of the measured advance for each character when the array is present, and fall back to the font metrics when it is null. I still need to check how alignment and the reported extent interact with custom advances, since right or centre alignment probably needs the summed advances too.

The test draws "III" with dx = {30, 30, 30} on a 100 by 20 canvas and checks for white ink within 10 pixels of each of 5, 35 and 65. It also requires the 15–35 gap to stay empty, which natural spacing would not satisfy.